FixedForm still checks for a "-0.0000" result after its to_chars fallback, though values that round to a signed zero never reach that fallback. The check is dead code and muddles where the negative-zero rule lives. Remove it, keeping the output the same.

FixedForm first tries FixedFormFast. Only when that declines does it call std::to_chars with fixed format and four decimals. It then builds a string_view and strips the leading '-' when the result is exactly "-0.0000". FixedFormFast already writes a negative value that rounds to zero without a sign, and its comment says it does this "as FixedForm does". The fallback is reached only beyond 2^50 m or for non-finite values. No value there can round to zero, so the strip never fires. I will return the to_chars range directly and add a one-line note explaining why no sign fixup is needed. I will also drop the comment's reference to FixedForm, since the rule now lives only in the fast path.

I still need to confirm that FixedFormFast really accepts every finite value small enough to round to zero, including -0.0 itself. Otherwise a "-0.0000" could slip through. Tests should cover -0.0, -0.00004 and a value just below the rounding threshold, all giving "0.0000". They should also cover a large negative value, infinity and NaN going through the fallback unchanged.